The engine's page-cache handling is spread through the engine itself. The record layout, the writing and reading of per-page state, and the tracking and freeing of pipeline bookmarks all live inline. This state should sit in one place that is easy to maintain, with no change in behaviour when pages are saved, restored, or the pipeline goes away.

Right now the engine has its own EngineCacheRecord struct, a 28-byte record holding band state, band index, due bands, report band count, engine state, a bookmark, and two flags. It writes and reads that record inline in SaveToCache and RestoreFromCache. It also keeps m_cachedBookmarks itself. The destructor frees them through freeCachedBookmarks, and Notify clears them when the main pipeline is removed, because those bookmarks die with the pipeline. I want all of that inside one page-cache member that the engine holds next to m_passes. It would own the record size, save and restore, and the bookmark list.

Restore hands back an optional page state. A record whose bandState stays negative means nothing was cached, and the engine then returns early as it does now. The restore logic must keep the first-pass and second-pass bits out of the restored engine state. A bookmark is taken only when the main pipeline is present and active. Tests should cover these cases:
- saving and then restoring a page round-trips every field;
- restoring a page that was never cached changes nothing;
- the current pass is kept across a restore;
- bookmarks are freed on destruction but not after the pipeline has been removed.